The pointer's position and touch state live in three separate file-level variables. Two of them are global, and the touch flag is private to this file. Other code cannot see or reset the pointer as one thing. I want a single shared pointer state that can be read, and reset in one step, everywhere.

Right now the pointer is `mouse_x` and `mouse_y`, both exported globals, plus a file-static `touch_down` flag that records whether the last touch line had the button down. `reset_mouse_position` clears all three by hand. `send_touch_at_pointer` sets the flag and `lift_pointer` checks it. Because `touch_down` is static, other files can see the coordinates but never the touch state. Adding a field later would also mean changing every reset by hand. I'll group them into one `pointer_state` object called `pointer`, and reset it with `pointer = {}`. That zeroes every field at once, so a new field can't be missed. I prefer this to keeping loose globals and adding a getter for the flag.

Every other file that uses `mouse_x` or `mouse_y` has to switch to `pointer.x`/`pointer.y` or whatever the field names end up being. I still need to check the header declarations and the code in `move_cursor` that I haven't changed yet. Each field needs a default of zero or false, so that `{}` keeps the old reset values. A test should check three things: a reset clears both coordinates and the touch flag; `lift_pointer` sends a touch release only after a touch that was down; and it sends nothing after a reset.